The program speaks Italian, but the dialogs Qt supplies itself, such as colour picking and printing, come up in English. They should appear in Italian like the rest of the program. If the Qt translations are missing, the program should still start normally with those dialogs in English.

Right now main creates the QApplication, sets the application name and the desktop file name, and installs no translator. Every string that comes from Qt's own widgets, such as the buttons and labels of QColorDialog and QPrintDialog, therefore stays in Qt's English. I want to load Qt's Italian catalogue, qt_it, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, rather than bundling a copy. That keeps it matched to the Qt the program actually runs against. The QTranslator has to outlive the event loop, so I make it a local in main next to app. I install it only if load succeeds, so a system without the files simply keeps English and nothing fails.

The catalogue has to exist on installed systems. The packaging check that builds the list of required packages should therefore also expect qt6-translations-l10n among the package's Depends. That test pins the dependency down.